The text service calls straight into the frame's fatal report when a text array index is out of range. This ties a basic service to the frame layer. The text code should stand on its own. The frame's message box and exit code 255 behaviour must stay the same once the frame starts up.

Today Text.cpp includes frame/FatalReport.h, and TextArray::at reports a bad index through that header's reportIndexError. An index below 1 gives code 4, and one above the count gives code 1. Because of this, the service layer depends on the frame. I want to reverse that dependency. I'll use a plain function-pointer hook that the frame fills in, and add a file-local reportIndexError that calls the hook and then aborts. The abort covers two cases: no handler is installed, or the installed handler wrongly returns. That also lets the function be [[noreturn]]. A function pointer is enough here, since std::function or a host interface would be more than needed. The FatalReport side then gets installFatalReport, which installs its own reportIndexError. The header comment in Text.h has to describe the handler instead of the fatal report.

For tests, the existing death tests become a fixture. It installs the fatal report in SetUp and clears the hook in TearDown, so that the same box text and exit code 255 still hold. A new test pins down that with no handler, both at and set end with SIGABRT. Start-up code probably needs a call to installFatalReport, and I still need to check that.